The music player source and the sound front end do not follow the project's formatting rules. Some one-line accessors such as GetOrder, FramesPlayed, LoadedCount, SoundDeviceOpen and MusicLoaded keep their whole body on the declaration line. The switch in LoadFailure puts each case label and its return on one line, and a stray double blank line sits after the Player struct. These files should match the house style so reviews show only real changes, the formatter stops flagging them, and behaviour stays exactly the same.

The code works. LoadFailure maps the negated xmp error code to a message: strerror of the saved errno for XMP_ERROR_SYSTEM, fixed text for the format, load and depack errors, and a fallback that includes the numeric code. The Song accessors read player->order and player->framesPlayed with relaxed loads, and the loaded-song counters use plain loads and stores. Nothing in this logic is wrong. The problem is only layout. Compact one-liners and same-line case bodies break the style the rest of the project uses, and every pass of the formatter rewrites them and creates noise.

I will bring every function body onto its own indented lines, put each case label on its own line with its return below it, and remove the extra blank line after the Player struct. I considered relaxing the formatter rule so short functions can stay on one line, but that would leave two styles in the codebase, so I reformat instead. The sound module has the same compact accessors (PlaySoundDirect, EffectBank, MusicLastOrder, MusicFramesPlayed) and gets the same treatment in the same change. Other files may still need a look.

The main thing to watch is that no token changes. Each memory_order argument, the fetch_add in the callback, the ternary in MusicFramesPlayed and the message strings must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a build with the formatter check should show these files as clean.